Importing a long animated sequence of large pictures, such as a GIF with thousands of frames where each frame changes only a pixel or two, fails with "take too much memory together". Each frame is kept as the complete stored form of the whole picture, even though almost all of it is the same as the frame before. I want such a sequence to import, costing memory roughly by what actually changes between frames. Every frame must still show, thumbnail, copy, undo and save exactly as a normally imported picture does.

Today, when the importer gets a frame whose stored PNG shares pixels with the decoded image, it wraps that PNG in a `PayloadText`, checks it, and builds an `ImageDrawing` from the payload alone. That frame is only decoded when it is shown. The weakness is that each frame carries its full encoded picture. On an 8192×8192 sequence of two thousand frames, those whole encodings add up past the import's memory limit, and the test row for it currently expects the refusal. The picture file can instead hand out a banded form, a `BandedPicture` whose unchanged bands are shared with the previous frame. What it costs is its `tableBytes()`, not a full encoding. So the drawing needs a way to hold a picture kept only as bands.

I will give `ImageDrawing` a constructor that takes a `shared_ptr<BandedPicture const>` and stores it in a new `banded` member on `Content`. The member is set before the content is shared, so no lock is needed to read it. Such a picture is already known to read, and it has nothing left to encode. So the constructor records `found` as `Check::Read` with the bands' size, runs the `checked` and `encoded` once-flags empty, and sets `foundKnown`. Otherwise a later check or store would try to decode or encode a picture that has no held pixels and no payload. If the pointer is null, the size is invalid, and `pixels()` already returns a null image for an invalid claimed size.

The harder part is all the places that treat "has an encoded form" as `!stored().isNull()`. A banded picture has no payload, so each of those tests would wrongly say there is nothing stored. I will add `keptEncoded()`, true for bands or a payload, and `form()`, which streams the bands into a `PayloadText` or else returns `stored()`. Then `pixels()` decodes `form()` inside the cache callback, rather than capturing a payload taken up front. `thumbnailPixels` reads `banded->streamed()` directly instead of decoding base64. The deferred-thumbnail decision in `thumbnail()`, `pictureSource()` and `storedTextJob()` all switch to these helpers, so a save writes the streamed bands. The `damaged()` path stays first in the cache callback, as before.

I am deliberately leaving `payload()` returning only `stored()`. Callers that use a non-null payload to mean "this is the file's saved text" should not be handed a freshly streamed buffer each time. I am adding a public `isEncoded()` instead, true when the picture is kept encoded and no pixels are held, for code and tests that only ask whether the picture lives encoded. The importer used `!payload().isNull()` to decide whether to return memory after a frame went through the `PictureCache`. That no longer holds for banded frames, so `nextDrawing` will report a `cached` flag, set only on the image-plus-payload path, and the import loop will use that flag instead.

Alongside this, the banded encoder moves to smaller bands grouped into tables, and the importer prefers `bandedForm()` over the old shared-pixels check. Those changes live in the picture-file and banded-PNG code.

Tests should show that imported pictures report `isEncoded()` rather than a non-null payload. They should also show that a save with `followSavedFile` writes each frame as a stream that reads back to exactly the decoded picture, that each frame has a non-null payload afterwards, and that the shown pictures are unchanged. The two-thousand-frame GIF row should now import all 2000 frames with no error. I would also add a row for a page that does not decode after one that does, to pin down how the importer reports the failing page.